The test that checks aras-cat's report for an unwritable output fails whenever the tool's message differs even slightly in wording or framing. It matches one exact sentence. It should only require a message from aras-cat that names the failing output path and gives the system's reason, so harmless rewording does not break it.

Right now AnOutputThatCannotBeWrittenSaysWhy runs the tool against out.wav and out.pcm inside a read-only directory. It expects exit status 1, then looks for one literal string: "aras-cat: cannot write " plus the path plus ": Read-only file system". So any change in the middle wording makes it fail. That includes dropping "cannot write", reordering, or adding context between the path and the reason. The test is meant to guarantee that the output is named and the reason is given, not that this exact sentence appears.

I'll split it into three independent checks. The report must start with "aras-cat: " (rfind at position 0). The path readOnly/name must appear somewhere. The text ": Read-only file system" must appear somewhere. That keeps the real contract: the tool's prefix, the offending file, and the strerror text. The tool's message probably changes elsewhere, and whatever it changes to needs a look to confirm it still meets these three checks. The exit-code check and the cleanup of dir stay as they are.